The test host window sometimes fails to open. This happens when it is created right after many editor X connections have closed, because the X server can briefly refuse new connections. The window should still open reliably in that case, so that editor tests don't skip or fail at random.

Right now HostWindow reads DISPLAY, returns early if it is unset or empty, and otherwise calls XOpenDisplay once. If that call returns null, the constructor gives up and leaves no window. The trouble is timing. Just after a burst of editor connections closes, the server can refuse a new one for a short while, probably with EAGAIN. So a single attempt turns a passing hiccup into a missing host window.

I'll retry XOpenDisplay up to 20 times, sleeping 50 ms after each failure, which caps the wait at about a second. An unset DISPLAY still returns immediately with no retries, because retrying can't fix that. After the loop the existing null check stays as it is, so a display that is truly unreachable still gives up cleanly. I need the thread and chrono headers for the sleep. A test should check that an empty DISPLAY does not wait, and that opening many windows one after another always yields a non-null display.